The database check's handoff between its thread and the GUI thread is its own class, with a mutex, a waiting event loop and a result. A second off-thread wait, for reading long info.db lists, needs the same kind of handoff. The wait should live in one shared place so both waits behave the same, instead of being written twice.

Today TDbCheckHandoff has Set, Ready and Wait. Wait runs a local QEventLoop that excludes user input, and Set quits each waiting loop with a queued call. Wait returns nullopt when the program's loops end before a result arrives. The list reads from info.db need the same behaviour: the window keeps painting, closes and ends on SIGTERM, but takes no input. So I am turning the handoff into a generic platform::Handoff in platform/OffThread.h and keeping TDbCheckHandoff as an alias for Handoff<TDbCheckResult>, so existing users keep their type name. The new template follows the platform naming with lowercase set and wait.

In this file only the call sites change. Start calls set, both for a cached index and from the build thread, and Check calls wait and still maps nullopt to Stopped. TDatabaseChecks needs the same renames, and the comments that point at TDbCheckHandoff::Wait should now name wait. I still need to check whether anything calls Ready. A test should confirm that a result set before wait returns at once, and that ending the loops yields nullopt.